The map view has two rough edges. Before any map exists, it is a blank grey area with nothing telling the user how to get started. When a map is smaller than the view, for example after zooming out or in a large window, the picture sits in the top-left corner with empty space to the right and below it. The view should show a short hint about making a map while it is empty. A map that is smaller than the view on either axis should be centred on that axis and stay centred when the window is resized. Clicks and route marks must still land on the right clearings.

Today every mapping between viewport and picture goes through ScrollPosition alone. ToViewTransform translates by minus the scroll. ToPicture adds the scroll before dividing by CurrentScale, and ToViewport subtracts it after scaling. PaintPicture clips the exposed rectangle against QRect(-scroll, ShownSize()) and reads the source image at area translated by the scroll. The picture's top-left corner is therefore always at minus scroll. With no scroll range, which happens whenever the scaled picture fits, it sits at (0,0). That corner placement is the cause of the off-centre map. paintEvent simply returns after filling the background when MapPicture is null, which is why the empty view is blank.

I want one idea, the picture's origin in the viewport, and I want every conversion to use it. That means a small pure helper next to ScaledSize, CentringOffset(shown, viewport). It gives, per axis, half the spare space, clamped at zero, so a larger picture starts at the edge and scrolls as before. Origin() is that offset minus ScrollPosition(). The transform, both point conversions and the clipping and source offsets in PaintPicture then switch from scroll to origin, which flips the signs consistently. I considered faking the centring with negative scroll values or by padding the scroll range. That would fight QAbstractScrollArea's clamping, and ScrollKeeping still assumes plain scroll coordinates, so keeping the offset separate is cleaner. An axis that fits has no scroll range, so ScrollPosition there is probably zero and the offset is the whole story.

Edge cases follow from the integer halving. An odd difference rounds down, and a picture one pixel short of the view gets an offset of 0 on that axis. Resizing matters too. Once the picture is centred, growing or shrinking the window moves it even when no scroll bar changes. The resize handler must therefore request a viewport update, or stale pixels will stay at the old position. Route marks and coordinate labels use ToViewTransform, so they follow automatically. Click hit-testing goes through ToPicture and follows as well.

For the empty state, paintEvent will draw centred, word-wrapped text in the palette's placeholder colour when there is no map. The wording lives in a static EmptyViewText so it can be checked without painting. It mentions Create Map and its Ctrl+M shortcut, so I should confirm the shortcut really is Ctrl+M. The header comments need to describe Origin, EmptyViewText and the new behaviour.

Tests should pin down CentringOffset on a 1000 by 600 viewport. A picture smaller both ways is centred on both axes, one wider but lower is centred only vertically, and one larger both ways gets zero. An odd difference rounds down, and a picture one pixel short gets zero. It would also be worth checking that ToPicture and ToViewport remain inverses with a nonzero origin.